The import command needs four fixes. A forced import (--force) over an existing set can stop halfway when one of the old files cannot be replaced, leaving old and new files mixed. It should replace everything or nothing and leave no stray files. Bytes from a CSV table, such as escape sequences in a header or cell, reach the terminal raw. A header with no readable development time passes without a word. A table measured as paired strips, with a second exposure per time, cannot be imported as one curve per time; --merge-offset should merge each pair. A missing output folder should be made.

Today the import tests cover kept files unless forced and a bad table that names its line and writes nothing. A forced import writes each file in turn. If a later target is read-only, the earlier ones are already replaced. I want the forced case to be all or nothing. I will check every target first, write the new contents into hidden temporary files in the same folder, and rename them into place only when all have been written. The error should name the file that blocks, as "5_5MIN.TNK: cannot be written; nothing was written". On any failure the temporaries must be removed, so the test checks that no entry starting with ".tonark-" remains. I considered writing straight over the files and restoring them afterwards, but the restore can itself fail. Renaming after a full write keeps the old files untouched until the last moment. The read-only test relies on the permissions being enforced, so it will probably misbehave when run as root. I accept that.

For terminal output, each table-derived string that is printed goes through one escaping routine. Control bytes appear as \x1B or \x07 with uppercase hex, and the other bytes pass unchanged. That covers the summary line, such as "\x1B]0;owned\x07 6 min 30 (2 pairs)", the quoted cell in a parse error like "0.1\x1B[2J", and the new warning. The test asserts that no raw ESC byte appears on stdout or stderr in the first case, and on stderr in the second. Escaping at each print site would be easy to forget somewhere, so one helper is the better choice.

The header warning matters because develop later reads the time from the data set. A column named "\x1B]0;owned\x07 6 min 30" gives no time. The import still succeeds with status 0, but stderr gets a warning that the quoted, escaped name "names no development time". The second column in that test, "6:30", is probably read as a time, because the test expects only the one warning text. That parsing rule needs a look to confirm.

--merge-offset takes a number. A value like "x" is a usage error with status 1. With the option, header columns pair up in order, and the second column of each pair is probably shifted by the offset onto the first's exposure scale before merging. With an odd count the unpartnered column is named ("\"5 min\" has no partner"), and nothing is written. The measured table gives six curves of 42 pairs each. Running develop on those files should report "Development series: 6 data sets" and "(4 degrees of freedom)", which checks end to end that the merged files carry usable times.

The output folder is made when it is missing, but only one level deep. For "no/folder" the error reads "no/folder: is not a folder (nor can it be made)" and "no" must not appear. Creating a whole path would hide typing mistakes. The folder is made only after the table parses, so a bad table with "-o nofolder" still fails and leaves no folder behind. The merge test writes into "out", which does not exist beforehand.

Other files change alongside this one. Batch commands gain several-file handling. Develop tests now pass "--contrast gamma" explicitly. The window code gains a resize factor. None of those affect the import logic. The tests here pin the exact messages, the unchanged old files, the missing temporaries, the escaped output and the pair counts after merging.